When a request to export or import the configuration arrives over the application pipe, the file at the path the caller names is written or read with the program's own rights, not the caller's. The file access should happen with the rights of the account that made the request, so a caller can only reach files it could reach itself. Local callers that pass no account should behave as they do today. Separately, import should not go on to change the store when the settings lock could not be taken.

Today ExportConfiguration builds the whole output, checks it against kMaxFileBytes, and calls ReplaceFile on the path. ImportConfiguration reads the file with ReadFileWithin, validates it with ReadConfiguration, then takes CSettingsAccess and opens a write RegTransaction. Neither function knows who asked, so the file is opened under the program's own identity. I'm adding an optional `const vtx::Account* as` parameter, defaulting to nullptr in the header so existing callers keep their behaviour. The SettingsStore interface, EngineStore and MemoryStore forward it.

When `as` is set, I construct a vtx::FileAccessAs from its uid and gid and return E_ACCESSDENIED if it is not Ok(). I hold it in a std::optional so the same code covers both the with-account and without-account cases, and the object's lifetime decides how long the caller's rights apply. In export I take the rights only after the content is built and size-checked, just before ReplaceFile. Import is the delicate case. Its rights must cover only ReadFileWithin and end before the lock and the store transaction. The store has to be changed with the program's own rights, so I scope the object in its own block rather than switching identity for the whole function. The null-path and empty-path checks still come first and return before any rights are taken.

While here, I have import check CSettingsAccess: if the lock is not held, it returns lock.Status() instead of opening the transaction. Tests should cover several things. An export with an account that cannot write the target directory fails and leaves any existing file alone. An import of a file that account cannot read fails without touching the key. Calls without an account behave as before. An import whose lock is not held returns the lock's status and changes nothing.